The 3D view-position class imports a plane (2D) view record by reading every field by hand: name, origin, scale, output load, ten choice/digit rows, minimum thresholds, print settings and print rectangle. It also keeps its own table that turns a display-mode code into group flags. The plane side needs the same record layout and the same mode mapping, so each now exists in more than one place and the copies can drift. I want one shared description of the plane view record and one shared mode mapping, both used here. Import results and display-mode behaviour must stay exactly as they are.

Right now `CViewPos::ReadPlaneRecord` reads a plane view record straight off the `CArchive` in a fixed order. It reads the name, two `int32_t` origin values, `m_nScale` and `m_nOutputLoad`. Then come ten rows, each holding a `BlockItem` choice, an ignored `int32_t` and a `uint8_t` decimals digit. After those it reads three triples of minimum stress, displacement and reaction, then `kSettingCount` pairs of setting and ignored word, and finally a rect through `ReadRect`. It then forces `m_nSetting[DimOffsetZ]` to 135 and cuts the name to `kNameLength`. The layout lives only inside this one function, interleaved with the assignments, so nothing else can reuse it.

The plane-side code is being rebuilt on top of shared field records that know their own layout. This reader should read the record through that same shared `PlaneViewFields` type rather than keep a private copy. Then there is one place that knows the byte order. I keep the mapping step here, because 3D-specific things stay local: the unused flag words are dropped, the digits become the decimals string, `DimOffsetZ` is overridden and the name is truncated. I leave the 135 override and the `Left(kNameLength)` cut exactly as they are. The decimals buffer should be sized from the shared row count plus one for the terminator, not from a literal 11. The settings copy depends on `kSettingCount` matching the shared length count, so I put a `static_assert` on that instead of trusting it silently.

`SetDisplayMode` has the same problem. It maps 0, 10, 20, 31/33/35, 50 and 60 to a group, sets bit 0 of only that group, and for stress codes derives `m_nStressComponent` as `(code - 31) / 2` and sets the matching one of bits 1 to 3, clearing the other two. Any other code returns without touching anything. I move this into a shared `ApplyDisplayMode(code, m_nGroup, m_nStressComponent)`. The shared version must keep that early return for unknown codes and must not reset the stress component for non-stress groups. The group indices it uses also have to agree with this class's `FrameGroup`..`DesignGroup` ordering, and that still needs a look.

The archive helper header now comes from the common records location, along with the new display-mode and plane-layout headers. Other users of the old zuv3 `RecordArchive.h` include probably need the same update. The shared `Read` must consume the ignored words in the same positions as the old code, or everything after the rows shifts.

Tests should feed a known plane record and check each of the following:
- the origin, scale, output load, per-row choices and decimals string
- the three minimum triples, the settings, and the print rect
- that `DimOffsetZ` comes out as 135
- that an overlong name is truncated

For the display mode, the tests should check:
- each listed code sets exactly one group's bit 0
- 33 gives stress component 1 with only bit 2 set
- an unlisted code leaves the group words and the stress component unchanged